The error-page and success-page paths in the request handler each repeat the same sequence. They resolve the page file through the path aliases, load it with a page-specific failure kind, render it, and write the result to output, propagating any failure along the way. Because the two copies are written out separately, they can drift apart. A fix to how page files are found or written then has to be made twice. I want both pages to share one code path for finding, loading and writing, with behaviour and failure kinds unchanged.

ShowErrorPage and ShowSuccessPage do the same three things today. Each calls aliases.Resolve with its page name and t.path, then LoadPageFile with its own FailureKind (kErrorPageUnreadable or kSuccessPageUnreadable). Each then renders with ErrorPage or SuccessPage, checks the result, and calls system_.output.Write. The only real differences are the page name, the failure kind, and the renderer. The success page also has its early return on t.successPageMissing, which must stay ahead of any file work.

I'll split the duplication at its two natural seams. The first is a static helper that takes the aliases, the name, the template path and the unreadable kind, and returns the loaded file. It is static because it touches no member state. The second is a small Write that takes a rendered Result and either returns its failure or writes it and returns success. I could fold rendering into one helper taking a callback, but ErrorPage needs fields, checks and values while SuccessPage needs only values. A lambda parameter would obscure more than it saves. Keeping the renderer call inline at each site reads more plainly.

The ordering of failures must not change. A resolve failure still returns before loading, and a load failure still returns before rendering. A render failure still writes nothing. Tests should pin each of those for both pages. They should check that an unresolvable or unreadable page yields the matching failure kind and produces no output. They should also check that a missing success page still short-circuits, and that the happy path writes exactly the rendered page once.